The tape check JSON reader accepts reports that vantoli-plan could never have written. A track number such as 2.5 or 1e300, or a curve level far beyond what a float can hold, currently goes through a plain conversion, so the values are silently truncated or the conversion is undefined. A report like that should be rejected outright, the way other malformed input is. Reading the tape check is also not yet covered by the byte fuzzer. It should be, so that any report that reads back also writes and reads again without a crash.

Today `parseTapeCheckJson` reads every field through nlohmann's `get<>`. It returns `std::nullopt` only when the library throws a `Json::exception`, which happens for a missing key or a wrong kind of value. The track number and `cutTrack` are read with `get<int>()`. For a JSON float that does not throw; the library simply casts. So 2.5 becomes 2, and 1e300 is an out-of-range double-to-int conversion, which is undefined behaviour. The three numbers of each `levels` point go through `get<float>()`, and a double past float range has the same problem. Neither case is a report the planner wrote, and both slip through as if they were valid.

I want these fields checked, not converted. For whole numbers I'll take only JSON integers. An unsigned value must not exceed `std::numeric_limits<int>::max()`. A signed value must sit between int's min and max. Anything else, floats included, rejects the report. That means a written `2.0` is refused as well. The writer probably emits tracks as integers, but that needs a look. For levels I'll read a double and accept it only if its absolute value is at most 1e6. That bound is far inside float range and well beyond any real dB level. Writing the test as `!(abs <= 1e6)` also rejects NaN should one ever appear. Both rejections throw a small local tag type, and the existing try block catches it alongside `Json::exception`. Checking inline at each call site would repeat the range logic three times, and throwing keeps the single return path. The other numbers stay doubles (`startSeconds`, `levelDb`, the offsets and seconds), and reading a double from any JSON number has no such hazard.

I need `<cstdint>` and `<limits>` in this file. The fuzz target then gets a new case: if `parseTapeCheckJson` accepts the bytes, writing the result with `tapeCheckJson(*check, false, true)` and parsing that again must also succeed, or it aborts. That round trip is what would expose a track or level that reads but cannot be written back. Running it under the sanitizers would also catch the casts I'm removing.

Tests should pin down a few cases. Track values of 2.5, 1e300, and an integer one past int max each yield `nullopt`, and so do `cutTrack` values like those. A level of 1e7 or -1e7 is rejected, while ordinary levels and int-boundary tracks still parse. A report the writer produces still reads back unchanged.